The zorvex commands cannot read an archive piped in on standard input, so "-" does not work as an archive argument. The progress line also has no sense of total size and does not show which entry is being worked on. Users want "-" to mean standard input, and they want a progress line that can show how far along extract, test and cat are.

Right now engineArgumentPath always turns the UTF-8 argument into a native path and then into an absolute engine path. So "-" is resolved as a file named "-" in the current directory. I plan to have it first ask standard_input.h whether the argument stands for standard input, and to return that path when it does. Other arguments keep the old behaviour. The commands create a StandardInput for their argument lists before they resolve paths, so the path should already be in place by the time this is called. Extract passes the destination as the staging folder unless it writes to standard output, and I still need to check whether test, list and cat can do without one.

For progress, the reporter needs a total byte count up front. I mean to add statedBytes, which adds up the header-stated sizes of each file and nested archive in a level and recurses into its folders. If any size comes back negative, meaning it is known only by decoding, the whole result turns into -1. The folder loop then stops once the total has gone negative. I would rather take the stated sizes than decode just to count them, since decoding would mean reading the archive twice, and a piped input can be read only once. Tests should cover a mixed archive with one unknown size giving -1, nested folders being summed, and "-" resolving the same way in every command.